Before a window is shown, the code goes behind GDK to set the X server background of the window: clear under a compositor, none without one. This extra step is hard to justify, and it only pays off if it really changes what the screen shows while the window comes up. It should go, so that showing relies on the reading of the desktop beneath. The frame tests need a way to find the first screen read that no longer looks like the desktop did before the window came, so any flash on showing gets caught.

Right now `read_desktop_before_showing` clears `b->left` and asks `composited(window)`. It then calls `set_server_background`, which traps X errors and sets the window's X background to pixel 0 when composited, or to no pixmap (`None`) when not, so the desktop stays on screen until the window draws. Under a compositor it then zeroes `b->now` and returns. Otherwise it goes on to read what lies beneath. I mean to drop `set_server_background` altogether and branch on `composited(window)` directly. The rest of the function, including the uncomposited read, keeps its current form. This is a raw Xlib call on GDK's own window, and GDK may well reset or override the background on its own terms. Whether it really held the desktop in place, rather than the first drawing coming quickly enough, is the thing to measure, not to assume.

The test tool's `first` mode finds the first read that looks like a given picture. I'll reuse it with the comparison inverted, so that a new `departs` mode reports the first read that does not look like the desktop from before the window came, or -1. A test should capture the desktop, show the window uncomposited, and check that the first read to depart from the desktop is already the window's settled picture. That is, no black or partly drawn frame comes in between.